When a map's values have to be binned, the bins come only from the map's stated minvalue/maxvalue. If that range is missing (both zero) or narrower than the real data, the values crowd into a few bins and their counts blur together. Binned counts should keep distinct values apart however the range is given.

ValueCounter::ToBins switches to binned mode and fills binCells_ and binLowest_ across kValueBins bins, placing each value between lowest_ and highest_. Those two come from the map's declared range. When minvalue and maxvalue are both 0, or when values fall outside them, the bin width is useless and most values probably end up in the same edge bins. Before assigning bins, I will scan keys_ (the double bit patterns, read with std::bit_cast), skipping entries whose counts_ is zero, to find the lowest and highest values actually met. If the declared range is finite and non-empty (highest_ > lowest_), I widen it to cover lo and hi. Otherwise I use lo and hi alone. I keep a valid declared range rather than always replacing it, because it still places the bins the way the caller intended.

One edge case is no non-zero keys at all, which leaves lo as +infinity and hi as -infinity. The binning arithmetic after this needs a look to make sure it handles that case, and also the case lo == hi. The SampleMapFile header comment should say that minvalue/maxvalue only place the bins. A test should sample with minvalue = maxvalue = 0 and check that the binned counts match the exact unbinned counts.